The sources are not laid out consistently. Some trailing comments are misaligned, and some long conditions are wrapped by hand in odd places. We want the whole project to match what the formatter produces, so that running it changes nothing and style noise stays out of real edits. One exception matters: the table of download-problem test cases in the DownloadProblems test must still read as one case per row. Its entries should not be reflowed into something nobody can scan.

The WhatLeavesUsersWithoutTheFile test builds an array of ProblemCase entries. Each entry has a name, an answer, the expected problems and, for some, a DownloadRole. Most entries fit on one line. The four Fallback cases with a content type are too long, so their role spills onto a continuation line by itself. That break falls after the problems field, which splits the entry in an arbitrary place. A full formatter pass would probably be worse, because it packs brace-initializer fields wherever the column limit allows. The table would then stop reading as rows, which is the whole point of laying the cases out this way.

I could change the formatter configuration for everything, for example how braced lists are packed. That would affect initializers across the project just to suit one table. I would rather fence this one table off from the formatter, with a comment saying why: a table reads as rows. Inside the fence I lay it out myself. Short cases stay on one line. Each case that does not fit gets one field per line, aligned just inside its opening brace, so name, answer, problems and role each stand on their own line. FileAtFallback still fits on one line, so it stays as it is. The fence must close right after the array so the loop below is formatted normally.

Elsewhere the work is only formatting: realigning trailing comments in the HTTP limits, the DownloadProblem enum and the check structs, and rewrapping headersArrived. None of that changes behaviour. The test should keep the same cases with the same expectations. The real check is that the formatter, run over the tree, reports no differences and leaves this table untouched.